The loader model lets faults strike only in the first `faultySessions` programming sessions. Each fault site checks that rule separately and picks its own "healthy" fallback value. Later sessions should behave exactly like a fault-free configuration, and new fault options should not be able to slip past the rule.

Today `FaultsApply()` returns true when `faultySessions` is 0 or `m_programmingSessions` has not passed it. Every caller then branches on that. `Garble` adds it as an extra condition. `OnIdentify` swaps in `Answer::Normal` and `Options{}.identifyLength`. `OnErase` and `OnBlock` fall back to a literal 0 for `eraseFaultAt`, `blockFaultAt` and `closeAtBlock`. The fallbacks are spread out and inconsistent, and any new fault option needs its own gate, which is easy to forget.

I'd rather build one healthy copy of the options in the constructor. It is `m_options` with the fault fields reset from a default-constructed `Options`. `Faults()` then returns either `m_options` or that copy, so call sites simply read a field. The drawback is that each new fault field must also be reset in the constructor. Tests should check that within the faulty sessions identify, erase, block, close and garble faults all occur. After those sessions, the same configuration should behave like the defaults. A `faultySessions` of 0 should keep faults striking every time.